The diagnostics import tests repeat the same setup in almost every case: a recording callback, loading the definition, creating the data object, starting a parse observer, attaching it, and parsing. Each test also keeps its own copy of a read-whole-file helper, and other test files carry their own copies of the same helpers. The tests should say only what they check. Shared test helpers should be used instead of local duplicates, and the file should sit in the same test namespace as its neighbours. What each test asserts must not change.

Four tests in this file build the same thing. NamesLineColumnExpectationAndNode, ObserverChangesNeitherResultNorMessages, CleanFileLeavesOnlyFailuresBeforeItsEnd and VerboseListKeepsEveryNodeOnceAndTheDeepestFirst each make a RecordingCallBack and a FormatDefinition, call Load, and make an InstrumentData. They then call Begin on a ParseObserver with the root parser, set data.observer, and call ParseRead. The file also has a local ReadAll that reads a file in binary. Other test files define the same reader under other names, and some define their own recording callbacks. So this is duplication across the suite, not just inside this file.

My plan is a small struct local to this file, ObservedImport, that owns the callback, the definition, the data, the observer and the result flag, and does the whole sequence in its constructor. Member order matters here. The callback has to be declared before the definition, and the definition before the data, because the initialiser list passes &callBack into both and passes the definition into the data. Declaration order decides construction order, so I order the members that way. ReadAll goes away in favour of ReadFile from the shared test files header, which the sibling tests also move to.

One thing changes. A constructor cannot use ASSERT_TRUE, so the definition's Load becomes EXPECT_TRUE. A failed load no longer stops the test at that point. It still fails the test, and the later checks (ok, or ASSERT_NE on Best) will fail too rather than silently passing. I accept that to keep the tests short. An alternative is a fixture with a helper method, but the fault cases loop over a table inside one test, so a value type built per iteration fits better.

The observer-neutrality test needs care. Before, it shared one definition, loaded with a nullptr callback, between the plain and the observed import, and compared their results, joined messages and last errors. Now the observed side gets its own definition, loaded with its own callback. Any messages from loading that definition would then land in observed.callBack, while the plain side's quiet callback sees only parse messages. I expect the bundled definitions to load without emitting messages, so Joined should still match. That is worth watching when the test runs. If it diverges, the plain side should get a callback-bearing definition too. The comparisons themselves stay as they are: ParseRead result against ok, quiet.Joined against observed.callBack.Joined, and GetLastError on both.

The namespace becomes compoundparser::testing, matching the streaming test file. That is why the `using testing::RecordingCallBack` line goes away. Inside that namespace an unqualified `testing` would find our own namespace rather than gtest's. This file uses only the TEST macros, which qualify gtest names themselves. The encoding tests, by contrast, need to write ::testing::Test explicitly. The <iterator> include goes, and <fstream> stays for LineOf.

The tests keep pinning down the same behaviour. Each fault names the expected line, column, kind and node. The observer changes neither the result nor the messages. A clean import keeps FurthestPosition at or below the file size. The verbose list holds entries at the furthest position, each no deeper than Best, with no duplicated node and kind pair. What I need to confirm is that all of these still pass unchanged, which shows the refactor kept the behaviour.